When a saved correction is loaded, the IIR filter settings are copied over exactly as they are in the file. A file can hold IIR values the ModAEQ device cannot take, and these go through unchecked. Loaded IIR settings should be brought within the device's limits, the same way other device-limited values already are on load.

In ApplyLoadedCorrection, the loaded state's fields are copied into the wizard's correction. FIR gets its DesignValue forced to 18000.0. Iir is assigned straight from the file, and then HoldToEditors clamps the result against the channel's maxFirTaps and maxIirFilters. That call covers editor limits such as the filter count. It probably does not cover per-filter parameter limits that the ModAEQ device sets, so a hand-edited or older file can bring IIR values the device would reject.

I want the ModAEQ device store to own its own IIR bounds. I'll add a ModAEQDevice::HoldIirLimits that clamps an Iir block in place, and call it right after the copy, before MaxBoost and HoldToEditors. Writing the checks inline here would copy device rules into the load path. I still need to check that HoldToEditors doesn't already clamp the same fields, so the two steps don't fight. A test should load a file with out-of-range IIR values and check they end up within the device limits, and that in-range values come through unchanged.